The address-table check in the engine reader tests hands the Perl XBase::Index checker the uppercase path ADD0001.CDX. The compound index file is probably written with a lowercase extension, so on case-sensitive filesystems the checker fails to open it and the test breaks. The test should point at the real file name.

The test walks the table with goTop/skip and collects recNo values into ours. It then builds a perl one-liner that opens dir + "/ADD0001.CDX" with tag NAME and type C and prints each record number from fetch. It asserts that run() returns 0 and that the output equals ours. If the index file on disk actually ends in ".cdx", XBase::Index->new fails on a case-sensitive filesystem. The die makes perl exit nonzero, so the ASSERT_EQ fails before any order comparison happens. The lowercase spelling is my inference about what gets written and still needs confirming.

The smallest fix is to spell the path to match the actual file, ADD0001.cdx, rather than teaching the checker to search case-insensitively. I should confirm how the index file is named where the fixture is produced and whether other tests in this file reference .CDX the same way. The test itself still pins the same thing: the checker's NAME-tag ordering matches our traversal.